When a hex file is refused as corrupt (checksum error or missing ':'), the message does not say which line failed. That makes the bad spot hard to find. A file with Unix (LF-only) line ends fails with no hint of why. The report should give the failing line number and, in that case, explain the line-end problem.

Right now readHexFile splits the input into lines and runs checkRecord on each one in finishLine. A line that passes goes into m_records. A line that fails leaves nothing behind except the result code. The caller's report therefore has only a generic text to show. If a file ends its lines with LF only, the kernel breaks records at CR, so the whole file reads as a single long line and fails. To the user this looks like plain corruption. My plan is to count lines in finishLine and, when a check fails, store the 1-based line number and whether that line contains a '\n'. A line holding an LF is a reliable sign of Unix line ends.

Both values need to be reset at the start of each read. Otherwise a later success or a different failure would report a stale line. I'll expose them through errorLine() and errorLineHasLf() instead of enlarging the return code, because the other result codes stay the same. reportCorrupt then adds the line number to both the box and the status text, plus the line-end hint when it applies. A test should check that a bad record on line 3 reports 3, that an LF-only file reports line 1 with the flag set, and that both values are 0 and false after a successful read.